Asking for the device list repeatedly, while the call thread is still answering earlier requests, lets the callback and its user data be read while they are being overwritten. A callback can then get another request's user data. Every answer should reach a callback with its own user data.

Right now zorv_sip_list_devices writes sip_engine.device_cb and device_cb_user from the application thread with no lock and then posts CMD_LIST_DEVICES. On the call thread, run_list_devices reads device_cb at the top. Only after building the device array does it read device_cb_user again to invoke the callback. A request arriving in between can swap one field or both, so to_a may be called with &b. It is also a plain data race. The fix is to treat the two fields as one pair guarded by queue_lock, which already guards the queue. Writing them under it on the API side is straightforward. On the call thread I copy both fields into locals under the same lock, release it, and never touch the engine fields again. Holding the lock across the device enumeration and the user callback would be wrong, because that callback could call back into the API and block on the lock.

Copying into locals also keeps the null check and the call consistent with each other. The struct comment has to say that queue_lock now guards the pair. A test should post many alternating requests with two callbacks and check that the total callback count equals the number of requests and that no callback ever sees the other's user data. ThreadSanitizer should report no race. Counters are atomic because the callbacks run on the call thread.